The default thresholds for when a page counts as changed or as alike (hash distance, mean-colour shift, group distance) sit inside the header that reads an earlier run's report. Other code that only needs these defaults has to pull in all the report-reading code. Give the defaults a home of their own.

Today this header defines kDefaultChangeDistance as 20, kChangeColour as 8 and kDefaultGroupDistance as 4, next to the comment tying them to the bench corpus. Any code that only needs these numbers, such as settings fields or the window, has to include the earlier-run machinery too, with its fingerprint and Qt container dependencies. That coupling is awkward now that the window's run code is being split into separate files. I am moving the three constants and their explanatory comment, unchanged, into a small defaults header. This header then includes it, so every file that already includes it still sees the same names and nothing breaks.

I am moving them rather than duplicating them elsewhere, because two copies of a threshold would drift apart. The values and the comment should stay exactly as they are. Any file that used the constants only through this header should still build, and I will probably check whether some of them can now include the defaults header directly. A test should confirm that the change and group comparisons still use the same limits, so that a page's verdict does not shift.